The test that checks the committed song covers the player's range counts an instrument as exercising sustain even when its sustain point is the last envelope point. In that case a key off changes nothing, so the coverage claim is hollow. Sustain should count only when it actually matters.

In ExercisesThePlayersRange, the sustain flag is set for any instrument whose volume envelope is on and whose sustain index is non-negative. That includes a sustain index sitting on the final point of volume_envelope.points. Holding there and releasing on key off gives the same result as having no sustain, because the envelope has nowhere further to go. So the test can pass without the song ever exercising the release path. I'll tighten the condition so the sustain index plus one must be less than the point count. That guarantees at least one point after the sustain, giving the key off somewhere to move. I cast size() to int so the comparison with the signed index stays signed.

The sustain >= 0 guard remains, since -1 means no sustain. The loop, pan and fadeout checks are left untouched. If no committed instrument meets the stricter rule, the test will now fail. The song data may then need an envelope with points past its sustain. I still need to check that.